A host capture screen gets the capture button from the OCR step only through the step's internal progress-ring protocol. It cannot restyle the button (background, title, title colour) without a downcast. Hosts need the real platform button, the same object on every call, already on screen once the screen has loaded, so they can style it directly.

Right now `getCaptureButton()` on `OCRInjectionProtocol` returns `std::shared_ptr<TVXCaptureButtonProtocol>`. That is the step's view of the button: progress animation, interaction enabling, install. Inside the step, `waitForAnimationIdle`, `startAutoCapture`, `resetCaptureButton`, `viewDidLoad` and others all call it lazily through `environment_->makeCaptureButton()`. A host that wants to change the look has nothing platform-level to work with. The protocol even carries a no-op `setHidden` default, which hints at this.

I'll split the two roles. A public `captureButtonRing()` returns a const reference to the lazily made protocol object, and every internal caller moves to it. The public `getCaptureButton()` returns a `platform::UIButton` obtained through a new pure virtual `uiButton()` on the protocol. That replaces `setHidden`, since hiding then goes through the real view. Fakes and adapters must implement `uiButton()`, and the existing screen test now compares against `env->button->view`. A new test should use the real animated adapter and assert three things: the same button comes back on each call, its superview is the screen view, and restyling it shows in a pixel snapshot of the screen.